The layout engine reads the unsatisfiable-constraints logging key straight from the settings store, so layout depends on the store layer above it. Programs that only draw, with no store, still pull it in. Layout should stop depending on the store while keeping the same default-on behaviour.

Right now logsUnsatisfiableConstraints in the layout engine calls Defaults::standard() and returns true unless "_UIConstraintBasedLayoutLogUnsatisfiable" is present and false. That makes layout include the store's Defaults header, an upward dependency from a lower layer. I am inverting it. Layout keeps an atomic function pointer and treats null as "log". The store, in Defaults::standard(), hands layout a captureless lambda that does the same key check when it first creates the instance. I could pass a std::function or have layout look up a registry, but a plain pointer is enough because the lambda captures nothing, and an atomic makes a concurrent read and set harmless.

There are edge cases. Before any store opens, logging stays on, which matches the old default. The lambda calls standard() again, but the instance already exists by then. A rebind on a later generation leaves the pointer in place, so that key probably has to be checked. A test should cover three cases: logging is on with no setter, it follows the key once Defaults is created, and a false value turns it off.